The drawing-area widget exposes a public accessor for its "画像をコピー" context-menu action that the application itself does not need. The public interface should offer only what real callers use, while the action's behaviour stays the same and remains documented.

Today the widget's public section has copyPictureAction(), which returns the private copyPicture_. Its comment describes the context menu's one item: it copies the shown picture to the clipboard as an image, PNG and BMP too, and is disabled while the picture is empty. The accessor appears to exist mainly for outside inspection. That widens the widget's interface for a member that belongs to contextMenuEvent. It fits the wider cleanup that moves test-only helpers such as encodeBmp out of production code. I will drop the accessor but keep its comment, placing it on copyPicture_ so the behaviour stays documented where the member lives.

Every caller of copyPictureAction() has to change, and I still need to search for them. Tests could reach the action through findChild, as other tests already do for menu actions, but I need to check whether this action has a name or text that makes that lookup dependable. A test should still confirm three things: the item is disabled for an empty picture, it is enabled once showPicture supplies one, and triggering it puts the image on the clipboard.